The inline taskbar window and the ClipBook window depend on the strip's whole service interface, which reaches down to the clipboard capture machinery. They only need a few clipboard operations: putting an entry back, returning focus, and copying from our own window. That coupling makes the windows hard to test without a fake capture host. They should depend only on the clipboard operations they actually use.

CInlineDialog holds a StripServices& called m_strip, and ChooseRow uses only two things from it: ReturnFocus and PutBack. CClipBookDialog is worse. Its Copy calls m_strip.Capture().KeepTarget() and then writes the clipboard with WriteClipboardText itself. So the window has to know how capture decides whether to keep the remembered target. Its test needs a FakeStrip that implements CaptureHost, builds a real ClipboardCapture over a Workspace, and infers the behaviour by checking whether the next capture remembers a target. I'll introduce a narrower ClipboardPort in model/ that offers PutBack, CopyAs, CopyFromOwnWindow and ReturnFocus. Both windows will take that port instead of StripServices.

ClipBook's Copy becomes a single CopyFromOwnWindow call. The KeepTarget-then-write sequence moves behind the port, so the "this window is in the foreground" subtlety lives in one place. I'm doing this rather than keeping Capture() on a thinner interface, because Capture() would still leak the capture object. The constructors, EnterInline and ShowClipBook all change signature, and their callers probably need to pass the port. The headers include model/Workspace.h in place of app/Workspace.h. The ClipBook test shrinks to a FakePort that records calls. It should pin down that a double click returns focus once, and that both copies arrive as "own" copies of the full text: "unnamed text", then "bottom" with no line feed.